When MARVO ends abnormally, unsaved changes to open timetables are lost. At the next start, the user should be offered any leftover unsaved work before the files named on the command line open. Restored documents should take the place of the usual new untitled document. A start that cannot show a dialog should only report the copies it found and keep them for a later start that can ask.

Today InitInstance builds the main window and loads the recent-file list. With no arguments it opens a new untitled document and fails if that fails; otherwise it opens each file given. Nothing looks for recovery copies. The document manager is gaining a keeper that writes copies of modified documents, plus a call that asks about copies a crashed MARVO left and returns how many documents it restored. I call it right after loading the recent files, before the command line is handled. That order lets restored documents appear first. It also probably lets the manager match a file named on the command line to a document already restored, instead of opening it twice. With no arguments, I open the untitled document only when nothing was restored, so a recovered session does not gain an empty QLM window.

The branch that already replaces message boxes with recorded answers is for runs that cannot show dialogs. There I also replace the recovery prompt. It prints one line to stderr with the folder, taken from the first copy's base path, and the number of copies, then answers Later so the copies stay. This assumes the manager calls the prompt only when at least one copy exists, since constFirst on an empty list is invalid. I should confirm that in OfferRecovery. A test should run the program against a temporary recovery folder, which the shared test setup now points XDG_STATE_HOME at. It should check that leftover copies produce that stderr line and are still there afterwards, and that a start with no copies still opens one untitled document.